When one results Holding is nested inside another, as when a batch line runs a directory, the inner one ending stops the outer one from holding. Results after that point come out at once, not whole and in order. The outer holding should keep holding until it ends itself.

Today the Holding constructor releases anything held and sets held.on from whether stdout is not a terminal. The destructor releases and then sets held.on to false without condition. So when an inner Holding ends inside an outer one, held.on goes false while the outer one still lives. Results emitted later in the outer scope go straight out instead of being held. I could count nesting depth, but the only state is one flag. It is simpler to have each Holding remember the held.on it found and restore it on destruction. That needs a private bool member, outer_, set in the constructor's initialiser from held.on. The destructor restores that value where it now writes false. The release calls stay as they are.

The test in ComeOutWholeAndInOrder should open an outer Holding and open and close an inner one within it. It then emits an object and checks that nothing has arrived yet. Once the outer one ends, exactly that object should arrive. The existing check after that, that later output comes out at once, still shows the flag ends up false at the top level.